Setting history_days to keep a price history throws away every change older than the cut. Prices at a day's close right after the cut then read differently, or not at all, because the change that set them is gone. Pruning should keep each currency's last change before the cut, so every day from the cut on reads the same as before. A large history should be pruned without stalling a start. Exports should not hold the whole history in memory. Damaged history tables or triggers should be repaired and journaled at start. A search ending on 31/12/9999 should work.

Today, pruning at start with history_days deletes every history row older than the cut. The existing test shows this: two EUR changes eleven days apart, history_days=10, and only the later one survives. For any day between the cut and a currency's next change, pricesAtClose no longer finds the price that was in force, because the row that set it is deleted. The history command has a separate cost. It calls historyBetween to collect every row into a vector and then builds the whole text or CSV string before printing or writing it, so memory grows with the history.

For pruning, I will keep every change from the cut on, plus the last change before the cut for each currency. A currency whose last change is older than the cut keeps exactly that row. The rows before those are deleted, the demo prices among them. Rewriting the kept state as one synthetic row per currency would also keep the prices, but it would lose the real time and source. Keeping the actual rows is simpler and stays true to the record. The cut goes into a one-row reach table, so historyReach can say how far back prices can be trusted. The same table stores the row up to which pruning is done. A long history is then pruned a slice at a time within a small budget, each slice is committed, and the next start continues from there. A start right after a finished pruning must find nothing left to drop.

For output, I will add a forEachChange that reads one row at a time. It hands each row to a callback that returns false to stop, so a failed write to stdout or to the CSV file ends the read. historyText and historyCsv become loops over historyLine and historyCsvLine, plus historyCsvHeading, so the streamed output matches them byte for byte. With RowTimes::AsStored, the time is cut straight from the stored text when it has the stored form and is not converted through a time zone. The test checks that the streamed text and CSV equal the batch forms and that the row time is not valid in that mode. csvField should also quote a field that contains a carriage return, not only a newline.

The price records (cours_source, cours_history, cours_writer, the new reach table, and the triggers) can be dropped or altered by another program or by someone with a database tool. The current setup probably only rebuilds them when the file's version changes; that needs a look. At every start I will compare them with what the program makes: tables present, their columns, the writer's and the reach's single rows, and the triggers word for word. Anything wrong is made again and journaled with "remis en place" and the cause. A sound file is only read and journals nothing, so repeated starts stay quiet.

There is also an edge at the far end of dates. A search ending on 31/12/9999 must not depend on the following day, which a date cannot name, so that bound should act like any other.

The tests should cover these cases. First, mixed EUR and USD writes over seventy days, then history_days=30: the kept rows are exactly USD 9.95, EUR 11.1, USD 10, EUR 11.2; every close from the cut to today is unchanged; historyReach equals the cut; and a second start removes nothing. Second, forty days of writes pruned with a tiny budget take several starts and end with the expected set of rows. Third, each kind of damage is repaired, journaled, followed by a working write, and then left alone. Fourth, the year-9999 bound is checked through both historyBetween and pricesAtClose.